The stamping test in this file is heavier than it needs to be and tests less than it claims. Its noise images are always fully opaque, so every mask, figure and board pixel carries the same alpha byte, and a raster operation that mishandles alpha could pass unnoticed. It also compares the result with a hand-written loop over raw pixel words. The test should exercise every bit of every pixel, alpha included, and check the stamped board against the oracle more simply.

Right now `noise` ORs each random value with 0xff000000, so alpha is always opaque in the board, mask and figure. `expectStampedNoise` then walks the whole board reading each pixel as a raw `QRgb` word, reports up to five mismatches and expects the count to be zero. The word comparison was meant to catch a wrong alpha byte, but with opaque inputs that byte is never tested with varied values. I can let `setPixel` take the whole `rng()` value, so all 32 bits are random and `maskedCopy` has to carry alpha through its operations like every other channel.

Once that is done, the hand loop is no longer needed. In `kBoardImageFormat`, QImage equality compares every bit, so `after == testing::stamped(...)` checks the same thing in one line. I keep the `ASSERT_EQ` on the format, because that guarantee depends on the format. The cost is that a failure now names only the stamp position (x, y), not the first few wrong pixels. For a test whose inputs come from a seed that is reproducible, that seems acceptable. The oracle `testing::stamped` now has to handle non-opaque inputs the same way the real code does. It probably already does, but that still needs a look. The callers of `expectStampedNoise` stay as they are; they only pass side, position and seed.